The export painting code scales the label padding, the corner radius, the font size and the line widths by the export's size factor, but each one is written differently. Some carry their own "factor is exactly 1" shortcut and one repeats the rounding inline. The output is correct, but the arithmetic is hard to check and easy to get wrong when another scaled length is added. I want one consistent way to scale lengths and sizes that gives the same pixels at every factor, including 1.

Today `scaled_size` clamps a size to at least 1 and returns it unchanged when `size_scale` is 1.0. Otherwise it rounds the clamped size times `size_scale` through `trunc_int` and clamps to at least 1 again. In `paint_scene`, `pad` and `radius` copy the same pattern by hand: a `k == 1.0` test, then `trunc_int(std::round(x * k))`. The shortcut for a factor of 1 is not needed. Any int times 1.0 is exact, and `std::round` of an integer is that integer, so the general path already gives the input back. It differs only above the ±1e9 clamp in `trunc_int`, which no real pad or size reaches. So I will add one plain `scaled(length, k)` that rounds and goes through `trunc_int`, and rebuild `scaled_size` on top of it with both at-least-1 clamps kept. Pad and radius then call `scaled`, without the floor of 1. That keeps their current behaviour: a radius of 6 at a tiny factor can still round to 0, and a negative pad keeps its sign. `<climits>` looks unused after this, but I will check for any INT_MAX use before I drop it.

Separately, `export_scene` no longer reads the picture from the picture item. The code that builds the window's export needs a look, so that it sets `scene.picture` itself. The declaration's comment should say so too.

Tests should pin that at k = 1 the pad, the radius of 6, the font size and the leader width come out identical to the style values. Size 0 or a negative size should give 1. At k = 2 everything should double, and at a small k font and line sizes should stay at least 1 while the radius may reach 0.